In the comparison view, unchanged items fade to a slate grey with a blue cast: 0x1e293b on the dark theme, 0xe2e8f0 on the light one. Next to the blue shrinkage colours, that tint makes unchanged items read as shrunk. They should fade to a plain neutral grey on both themes so they are not mistaken for changes.

make_palette fills p.changes with seven colours per theme. The fifth entry is the colour unchanged items sink to. It is 0x1e293b on dark and 0xe2e8f0 on light, and both are slate tones with a stronger blue channel. The palette uses blues (0x1e6fa8/0x60a5fa on dark, 0x93c5fd/0x1d4ed8 on light) for one direction of change, probably shrinkage. So a faintly blue "unchanged" sits on the same hue axis and reads as a weak shrink. I swap in true neutrals, 0x262626 and 0xe5e5e5. They keep roughly the same lightness, so unchanged items still recede against each background. I leave the other entries and the outline colour alone, because they already carry the warm/cool meaning.

I also update the comment to say why the grey must be neutral, so nobody reintroduces a tinted one. Code that blends or interpolates from this entry probably needs a look to confirm that it still ends at grey. A test could check that the unchanged entry has equal R, G and B on both themes.